The list menu definitions are mutable globals because each one carries its own cursor and scroll position, which change at run time. The tree's fixed shape should be read-only and immutable. The position where each list was left must still be remembered between visits.

Today m_menuSystem is a plain mutable LcdMenu. Its initializer holds the item count, two zeroed fields, the items, the select and exit callbacks, the parent pointer and the enter callback. Those two zeroed fields are probably the cursor and scroll state. They are the only reason the whole struct cannot be const, and the manager writes through an LcdMenu* to move them. I want the fixed part, meaning count, items, callbacks, parent and enter hook, to be constexpr. The part that changes moves into a separate LcdMenuState, referenced by pointer and kept in this file's anonymous namespace.

I'm choosing a state pointer over dropping the position altogether, and over one global table keyed by menu, because each list keeps its own "where it was left" with no central bookkeeping. The same restructure has to happen in every menu file. The manager's signatures need to take const LcdMenu*, and m_menuTop becomes extern const. Child menus stay mutable for now. A test should check that re-entering a list restores its last cursor and scroll from its own state object.